The starfield form leaves its whole working state public: the slot table, sprite surfaces, masks, explosion frames, timers and laser counters. Any code can read or overwrite it, and the preview-still tool uses that to swap in its own portrait and explosion frames after the form has started. I want that state hidden from ordinary callers. Tests and the media generator still need to inspect it, and sometimes set it, through one deliberate and clearly marked route. Every existing test, including the sprite-size, mask and colour-key checks, should keep asserting exactly what it asserts today.

Today the sprite tests reach straight into the form. They read `form.picArray[k]`, `form.picNewMask[k]`, `form.picSource` and `form.picMaskWork` after calling `PrepareSprites` or `CreateMask`. One test goes further: it assigns a tiny 3×2 surface to `form.picSource` and pokes individual pixels before building the mask. That only works because everything from the slot table down to `picBoom` and `picBoomMask` sits above the `private:` label in `frmStarfield3`.

The cause is simply where the access specifier sits. I'm moving `private:` up so the slot table and all the sprite surfaces fall under it. I'm granting one friend, a small state struct built on a form, as the single way in for tests and the media generator.

I considered the other route the code suggests: public getters for each field the tests touch. I'm not taking it, for two reasons. Getters would widen the real public interface purely for tests. They also wouldn't cover the writes: tests assign `picSource`, pixel by pixel, and the display tests set `ScreenX`, `ExplodeStep`, `NextAutoFireTime` and others. A friend struct that exposes the members by reference keeps production callers out while leaving tests as expressive as before. Greppable `state.` accesses also make it obvious where a test is reaching behind the form.

The key edge case is aliasing. In `TheMaskIsKeyedOnTheTopLeftPixelExactly`, the test writes `picSource`, then `CreateMask` reads it, then the test reads `picMaskWork` and `picSource` back. The state object must therefore refer to the form's own storage, never to copies. Otherwise the mask would be built from the embedded picture and the key-pixel checks would silently test something else.

The same holds for the size-step loop. There the test calls `PrepareSprites` once per picture and reads `picArray` and `picNewMask` each time, so it must see the fresh surfaces. These tests still call `Attach`, `PrepareSprites` and `CreateMask` on `form` itself. Whether those methods stay reachable once the label moves still needs a look.

Several other places have to change alongside this. The shared display fixture gets a `state` member constructed from `form`, and `Put` writes through it. The `SpritesTest` fixture probably inherits that member, but I should confirm. The spin tests build their own form and need their own state object.

The preview-still tool is the awkward one. It currently loads embedded media, activates, then overwrites `picSource`, calls `BuildSprites` and replaces `picBoom` entries. Rather than keep that poke-after-start pattern, I'll give it a media source that serves this run's portrait and explosion frames. The form then builds its sprites from them naturally. The tool only needs `LaserFrames` and `ExplodeStep` through the state to decide when to stop.

For verification, no assertion should change; only the path to each member does. Three tests should keep passing unchanged. The size-step table must still hold for all four pictures, for both image and mask. Every size step must keep mask and image in register on black, with step 50 matching the original except that the key blue becomes black. The key test must still treat only the exact top-left colour as transparent, while leaving a pure black pixel and an off-by-one blue opaque.